When the library refuses to open a file because of its signature or format version, a caller gets only a kNotADatabase or kUnsupported error with a free-text description. A caller that wants to tell the user why cannot say "this is an Access 2007 or later file", "this is a newer Jet version" or "this is not a database at all" without parsing the description. The refusal should carry a machine-readable reason, so tools and front ends can show an accurate message or suggest another program.

Status today wraps an optional Error that holds the kind, the description, a file path, an optional page and offset, and an OsCause. Callers read these through accessors, and chainable setters such as AtFile and WithCause fill in the details. Nothing records which kind of file was refused, so the distinction between a non-database, an ACE-signature file and a later Jet version exists only in the prose.

I'll follow the OsCause pattern. I'll add a small FileFormat enum with kNone, kNotADatabase, kAccess2007OrLater and kLaterJetVersion, a refused_format field in Error, a refused_format() accessor that returns kNone on success, and a chainable Refusing() setter that does nothing when the status is ok. I'd rather not use new ErrorKind values: callers already branch on kNotADatabase and kUnsupported, and the refused format is a detail of those errors, not a new category. The constructor initialises the new field to kNone explicitly, though aggregate initialisation would value-initialise an omitted trailing field to kNone anyway.

The open path that checks the signature and version byte probably still needs to call Refusing() with the right value. ToString's output should probably stay as it is, since the description already covers the same ground. Tests should check that a default or OK Status reports kNone, that Refusing on an ok status does nothing, and that a freshly built error reports kNone until Refusing is called. Opening a file with each signature variant should return the matching format.